Mask searches over the lexicon are slower than they should be. When a mask has several fixed letters, the search picks the letter with the fewest candidate words. That ignores how many bytes of the block must actually be read. A mask with a fixed first letter can end up reading a wide stretch of the block when a tight one was available. The per-word checks are also slower than they need to be, both when every word is scanned and when only candidates are checked. Searches should get faster while returning exactly the same words, in the same order.

Right now the `RicercaMaschera` constructor gathers the fixed letters into `fisse_`. If an index is available, it takes the candidate list of whichever fixed letter has the smallest `size()`. `primo_` and `quante_` are then set from the first and last candidate, so the caller reads every word between them. The cost of a search is therefore two things: the bytes read for that span, and the checks on each candidate. Choosing only by list length ignores the first. A rare letter in the middle of the word can have candidates scattered across the whole block. A first letter's words sit together, because the lexicon is ordered, so its list covers a narrow run even when it holds more entries.

I want to choose by an estimated cost instead. That cost is a weight per candidate plus the span in bytes, i.e. (last − first + 1) × `lunghezza`. I give each candidate a weight of 64 so that checking a word still counts for far more than reading one byte. I compute in `std::uint64_t` so the product can't overflow. An empty list costs 0 and wins. That is correct, because an empty list means nothing can match, and `primo_`/`quante_` already handle it by becoming 0. I considered always preferring position 0 when it is fixed, but a cost compares any pair of letters and is not a special case.

In `trova` there are two paths that check words. When every word is scanned (`tutte_`), most words fail on the first fixed letter. So the shared `concorda` lambda, which already exits early, is worth keeping in spirit, but inlined. I pull `fisse_.data()`, its size and the length into locals. Otherwise a `push_back` into `trovate` may force the compiler to reload the mask through `this`, since the stores could alias.

The candidate path behaves differently. Every candidate already matches one letter, and often about half of them match all the letters. An early exit and an `if` per word then turn into branches that are mispredicted about half the time. The cheaper approach is to compare all fixed letters with `&=` and always write `k` into the output. The output count only advances when the word matches. To make the unconditional write valid, I `resize` `trovate` to `candidate_.size()` up front and shrink it to `tante` at the end. The zero-filling costs something, but it is linear and predictable. `tante` never exceeds the number of candidates visited, so the writes stay in bounds. The early stop when `k - primo >= lette` stays, because words past what was read must not be touched. Candidates come in ascending order, so stopping there is still correct.

Other code probably needs nothing new, since the interface is unchanged. The benchmarks for `BM_Cerca` and `BM_RiempiLista` are where to watch the effect. The masks with several fixed letters, like "M    E    " and "M  A E   R", are the ones whose candidate list may now change.

A test should pin down that results match a plain scan exactly, word for word and in ascending order. It should cover masks with no fixed letters, one letter, and several letters, including a letter in the first position, and run both with and without an index. It should also cover a buffer shorter than `quante_` words, so the cutoff at `lette` is exercised on both paths. Finally, it needs a mask whose candidate list is empty, and a mask where some candidates fail on a later letter. The latter confirms that the unconditional write never leaves a non-matching index in the result.